The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and on the guard line in others. Switch cases put the `return` on the `case` line, and trailing comments are padded into ragged columns. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the test file and its neighbours brought into one uniform, tool-enforced style. Nothing the code does should change, and every existing test should keep its meaning.

Right now the font tests mix styles freely. In `litIn`, the pixel pointer calculation is one very long line, and the `continue` after the dark-pixel check sits alone on the next line. The signature of `drawn` does not wrap, even though the default colour argument pushes it well past the usual width. In `GlyphsLieWhereTheirCoordinatesSay`, the `EXPECT_NEAR` and the `x0/x1`, `y0/y1` declarations each cram two long casts onto one line. The alpha sum does the same with a long indexing expression. The `DecodeText` comments are padded out to a column that no longer lines up with anything in particular. The neighbouring sources have the same drift. The GL enum mappers put `case X: return Y;` on one line, and `Font` splits trivial guards over two lines.

The fix is to apply one formatter configuration everywhere and let it decide. Hand-tuning each file would just repeat the drift later.

I'm choosing the formatter's output over a hand-picked compromise because the point is reproducibility. Anyone rerunning it should get the same bytes. The rules it applies are these. Wrap at a fixed column, probably around 120 judging by the longest lines that remain. Keep short single-statement `if` bodies on the guard line, as with `if (!device_) throw ...` and the `continue` in `litIn`. Never put a case body on its label line. Align the trailing comments of consecutive lines into one column, a single space past the longest line of code. Continuation lines align under the opening parenthesis or brace, as in the wrapped `drawn` parameters and the `Raster r{...}` initializer. Declarations with several declarators break after the comma and indent the next name under the first.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The alpha accumulation in the atlas test ends up with `>>` at the end of one line and `4` alone on the next. That is ugly, but it is correct, and adding manual overrides would defeat the purpose. String literals with escape sequences, like the invalid UTF-8 inputs in `DecodeText`, must come through byte-for-byte identical. Only the whitespace around them moves. Nothing in the macro arguments or the `static_cast` chains may change order or grouping.

The same pass has to cover the other sources that share the style. That means the atlas builder's texel loop and raster initializer, the GL state translation functions (`cmpFunc`, `blendFactor`, `primitiveMode`, `filter`, `minFilter`), and the `Font` methods (`place`, `glyph`, `advanceOf`, `layout`, `emit`). Otherwise the tree stays half-converted. Other files that I haven't gone through yet probably need the same treatment, and any formatter configuration the repository relies on still needs a look so it matches what I apply.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing suite is the check. `DecodeText`, the atlas coverage test and the rendering tests that use `litIn` and `drawn` should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. A formatting check in the build would stop the files drifting back.